The end-of-pass expression in SdrPassFollower::poll is wrapped so that the conditional breaks awkwardly across lines, which does not match how the project's formatter lays out ternaries. The code should read consistently with the rest of the codebase, with behaviour left exactly as it is.

In poll, `end` is taken from `m_pass->stopTime` when that is positive. Otherwise it is the later of `startTime` and `time`, plus `kLongestPassSeconds`. The expression currently puts the whole ternary on a continuation line after the `=`, with the `:` branch indented under it. That is probably not what the formatter produces, so running it would churn this spot later. I want the condition on the declaration line and the `?` and `:` branches aligned beneath it, which is the ternary layout the formatter probably settles on.

This is whitespace only. The operands, the `> 0` test, the `std::max` call and the addition stay the same, and the `nowUtc > end` check that resets the pass and retunes to `polarSdr.frequencyKHz * 1000.0` is untouched. No test should change behaviour. The existing pass-follower tests only need to keep passing, and a formatter check on the file should come back clean.